The tiling preview for job modes 6 and 7 has two problems. Its clip fails to play when the work folder's name is Chinese, as the program's own folder is, and it also fails when a file name has a blank in it. While the clip builds and plays, the preview button, the operations frame and the tabs stay usable. A second press or a batch can then start the same work again underneath. The clip should play from any path, and those controls should stay off until the preview finishes. Afterwards they and the keyboard focus should return to how they were.

PlayPreviewClip sets the player's source as a local file URL built from the absolute path. The media library opens that name in its percent-encoded form, so a Chinese or blank-containing path never opens. I'll have the player read from a QFile instead: open the clip, hand it over with setSourceDevice along with the URL, and make the file a named child of the player. The next time the source clears, that child is deleted, and a sourceChanged single-shot deleteLater closes it too. A preview that rewrites Pre.mp4 therefore doesn't leave it held open. If the file won't open, the call returns Error.

PreviewTiling runs BuildArrayOutput and plays the clip while the window handles events, but nothing is disabled during that time. StillPreview already disables CmdPre, Frame1 and SSTab1 and restores the focus, but through local lambdas. I'll move that logic into HoldPreviewControls and ReleasePreviewControls, which both previews call. Release has to restore each control's own earlier enabled state rather than force it on. Otherwise a preview nested in another, or run during a batch, would re-enable them too early. The focus goes back only if it still sits where disabling moved it. I'll use the window's own focusWidget, so another window being active doesn't lose it. Tests should cover a second click during playback, which must not start another play. They should also check the controls are off while playing and on afterwards, with focus on CmdPre, plus files with various odd names playing.